A test that plays something in a forked child is guarded only by a three-second alarm. A read that never ends can allocate memory fast enough to exhaust the machine before that alarm fires. The child should fail cleanly at about a gigabyte instead, so a runaway test is reported as a failure rather than taking the host down.

Today playInChild flushes stdout, forks, and in the child arms alarm(3) before running prepare and the play inside a try block. That timer is the only bound. It catches a loop that spins, but not one that reads without end and keeps growing a buffer. Such a child can grab gigabytes within three seconds, and the whole machine suffers before SIGALRM arrives. I want the child's address space capped with setrlimit on RLIMIT_AS, soft and hard both at 1 << 30, set right after the alarm and before prepare runs. That way the limit covers whatever prepare does as well.

I prefer RLIMIT_AS over RLIMIT_DATA because it also counts mmap-backed allocations. Once the cap is hit, new fails with bad_alloc, which the existing try probably turns into ok = false. A hard crash from a failed allocation should also come back as a failure, since the comment already says crashes count as failures. I still need to check that <sys/resource.h> is included. A test should drive a never-ending read and confirm playInChild returns false without the host being starved.